The graphics-side WAVE probe decides on its own whether a file is a WAVE file, using its own byte comparisons. The sound reader's WAVE probe does the same check separately. The two can drift apart, so a file that one side takes could be refused by the other. Both probes should accept or refuse a file as the sound reader's open would, from one definition of what makes a WAVE file.

Right now GFileProbeWave fills a 12-byte head, zeroed first. It copies from the peek when the peek was read, and otherwise opens the file and reads 12 bytes. It then memcmp's "RIFF" at 0 and "WAVE" at 8. The sound side does its own version of this check in two places: read_header compares against fourcc values, and probe_refusals has a separate WaveRefuses. That makes three spellings of one rule. I want a single pair in the sound WAVE code that both sides call. SFileWaveForm takes the first and third little-endian words. SFileWaveRefuses refuses only a peek that was read and is either shorter than 12 bytes or fails that form check. read_header then calls SFileWaveForm, and WaveRefuses goes away along with its header include.

In the graphics probe, a peek that was read and refuses now returns NONE straight away, and a missing peek still returns NONE. When the peek tells nothing, I read three words with OLMFileGet32 and check the first and third. For a file shorter than 12 bytes, the unread words probably come back as zeros, which fail the check just as the zero-filled buffer did; I need to confirm that OLMFileGet32 behaves this way. Tests should cover a real WAVE file, a RIFF/AVI file, a file under 12 bytes, a missing file, and both the peek-read and peek-unread paths on each side.